Comparing two versions of a genus gets very slow when the genus has many species. Each species after the edit is matched by searching every species before it, and each line is split again on every search, so the time grows with the square of the count. The comparison should take about as long for one genus with many species as for many small genera. The result must not change: the same species pair up, additions and removals are reported the same way, and in the same order.

Today CompareSpecies goes through the after lines in order. For each one it scans the before lines from the start, splits each line not yet paired into fields, and takes the first of those that has the same name. A genus of n species therefore costs about n² field splits. The pairing rule is simple: each name pairs with the earliest unpaired before line of that name. I want to keep that rule exactly while finding the match in constant time. The other file's TNodeIndex now does the same thing for tree keys: a per-key chain with a head ("next not yet taken") and a tail.

My plan is to build an unordered_map from the name (a string_view into the before line, taken from FieldsOf<3>, which I expect gives the same name field as FieldsOf<4>) to a Next and Last index. A nextSame vector links each before line to the next line with the same name, in order. To pair a line, I take Next and advance it along the chain. This yields the earliest unpaired line, just as the scan did. A missing name or an exhausted chain means the species was added. The paired vector stays, because the removed species are still reported from it afterwards, so the code that marks it stays as it is. The keys point into before, and before outlives the map. A test should cover repeated names on both sides: duplicates pair in order, an extra after line counts as added, and an extra before line counts as removed. A large genus with one repeated name should also finish quickly.